The language server is only a stub today. It answers hover and definition with null, never reports syntax errors, and forgets every document the editor opens. It also stops as soon as it gets shutdown, when the protocol says it should wait for exit.

Editors need three things:
- the parser's errors shown as diagnostics while the user types, if the client asks for them;
- hover and go-to-definition for names in open documents;
- a proper shutdown and exit sequence, with an exit status that tells a clean end from an unclean one.

Without these the server adds nothing beyond fixed completions.

Right now `handle_message` parses each message only to classify it. It then answers from a few fixed bodies. Ids and the echoed `completionItem/resolve` item are copied straight from the raw text by `raw_member`, a hand-written scanner over top-level members. For a message that is not valid JSON, `salvage_id` digs an id out of the broken text. `shutdown` sends its reply and returns false, so the loop in `vl_lsp_start_server` ends at once. That function returns void, and the dispatcher always reports 0.

The features need state that lasts across messages. I'll add a small `Server` holding a shutdown flag, whether the client declared `publishDiagnostics` under `capabilities.textDocument` during `initialize`, and a map from URI to the document text and the client's version.
- `didOpen` stores the text.
- `didChange` applies each content change: a full text, or a ranged replacement for clients that send ranges anyway. Offsets come from `vl_lsp_offset`, and a change is dropped if its offsets are unusable or reversed.
- `didClose` erases the document and publishes an empty diagnostic list.

Diagnostics, hover and definition come from the document helpers (`vl_lsp_diagnostics`, `vl_lsp_hover`, `vl_lsp_definition`) in their own header. The parser observer's `binding` callback now also passes whether the name comes from a store or a count statement, probably so hover can describe the binding. Every caller of that callback still needs a look.

Reaching `textDocument.uri`, `position` and `contentChanges` is beyond the raw scanner, which only sees top-level members. So I'm dropping it and reading the parsed value instead, through small `member` and `path` helpers.
- The id is written back with `dump()`. A number is therefore re-serialised, not echoed byte for byte.
- A message that does not parse gets a parse error with id null, which is what JSON-RPC specifies when the id can't be determined. No id is salvaged any more.
- The resolve echo becomes `params->dump()`.

Because serialising recurses once per nesting level, I'll track the maximum depth with a parser callback. Anything over `MAX_DEPTH` (256) is refused before dispatch: Invalid Request if it has an id, silence if it doesn't.

Handlers need more than a true/false result, so they return a three-way `Next`: keep serving, end cleanly, or end with failure.
- `shutdown` sets the flag and replies null.
- After that, every request gets Invalid Request and every notification except `exit` is ignored.
- `exit` ends with status 0 after shutdown and 1 without it.
- End of input, or a write that fails, still ends with 0.

`vl_lsp_start_server` therefore returns int, and the dispatcher returns that value for `lsp`.

Several edge cases need fixed behaviour:
- Hover and definition on a document never opened answer null.
- A missing URI or a non-integer `line`/`character` is Invalid params.
- A `didChange` for an unknown URI, or without a `contentChanges` array, is ignored.
- A version is echoed in `publishDiagnostics` only when it is an integer.
- A client that did not declare the capability gets no notifications at all.

Tests should pin down several behaviours:
- a syntax error produces a diagnostic with severity 1 and source "velmorine", and only when the capability was declared;
- an edit that fixes the error publishes an empty list, and so does closing the document;
- hover returns markdown contents with a range;
- definition returns the same URI with the range of the binding;
- a ranged change edits the stored text correctly;
- shutdown followed by exit gives status 0, exit alone gives 1, and a request after shutdown gets Invalid Request;
- a deeply nested message gets Invalid Request rather than a crash;
- garbage input gets a parse error with id null.